The gallery command line still refuses Styles 5, 7, 9 and 10 with "Style N is not built yet". Its sheet shows only seven style rows. All eleven styles now have renderers, so the gallery should render every one of them, singly and in the sheet. It also needs a way to set the ShowFocus property, because Style 5 with custom colours draws its focus ring only when ShowFocus is on. A style number outside 0–10 should render the plain button face instead of failing. Bad values for the new setting should be refused with a clear message.

Today builtStyles() lists only 0, 1, 2, 3, 4, 6 and 8. isUnbuiltStyle() rejects any number from 0 to 10 that is missing from that list, and the tests pin the "Style 5 is not built yet" message for 5, 7, 9 and 10. The renderer table now has entries for 5 (rounded gradient), 7 (framed gradient), 9 (glossy tile) and 10 (pixel-art gel). It also falls back to the button face for any other number, so the refusal no longer protects anything. I widen builtStyles() to all of 0–10, drop isUnbuiltStyle, and let numbers outside the range go through. That way the gallery matches what a button really does with an odd Style value, instead of inventing its own error.

Style 5's custom-colour path shows its focus ring only when the ShowFocus property is set, and the gallery cannot set that property at all. I add a --show-focus option taking 0 or 1, with 0 as the default. It goes into Options as showFocus and is written into the property bag next to Style, Caption and Enabled. The option list is getting long, so while I am here I gather the options into one set and split the reading into button options and picture options. That keeps the next new option a local edit. Its value parsing is a strict 0/1 flag, and anything else, such as "yes", gives "--show-focus must be 0 or 1", matching how --focus is already reported.

Edge cases: the focus ring must depend on ShowFocus, not only on focus, so the tests need a pair that differs only in that flag. The sheet grows from seven rows to eleven, so its minimum height becomes 11 × 23 while the width stays at 6 × 75 or more. Style 10 has rounded ends and does not paint every pixel, so the centre pixel is the meaningful one to sample.

The tests should pin down these cases. Style 5 with focus and custom colours gives 0x55CDFF at (5,1) when ShowFocus is on and 0x458525 when it is off. Style 10 in the normal state gives 0xE8E7EA at the centre of a 75x30 button. Style 11 gives the button face, 0xF0F0F0. The old refusal cases for 5, 7, 9 and 10 go, and the --show-focus message is added. The sheet test's name should no longer say "built".